When a store is read from a copy and the copy turns out to be an empty database, for example because the store file was replaced by an empty file in the meantime, reading it fails as if memory had run out. That is wrong: an empty database is neither a memory failure nor a busy store, and it should not raise. Reading a copy should tell these cases apart. An empty database should be taken as a valid, empty image. Real out-of-memory conditions should still raise, and busy or unreadable databases should still fail quietly.

In Store::OpenCopy the copy is switched out of WAL mode with a PRAGMA, and then sqlite3_serialize takes an image of "main". When no image comes back, the code reads sqlite3_errcode. If that code is SQLITE_OK, it assumes SQLite's own allocation failed and raises out of memory as SQLITE_NOMEM. Otherwise it raises only if the code itself is out of memory, and a null image is then treated as failure. The gap is that sqlite3_serialize also returns null for a database with no pages, and it reports a size of 0. The last statement succeeded, so the error code is SQLITE_OK, and an empty file is therefore reported as running out of memory.

The distinction I can rely on is the size. I set it to -1 before the call. A null image together with a size of exactly 0 means an empty database, and that counts as success. A null image with any other size keeps the existing classification. I pull this into a helper, SerializeMain, declared next to ExecSql in the header. It returns true when the image was taken and false for a busy or unreadable database, and it still raises on out of memory. The image type becomes ImageOwner, a unique_ptr with a small FreeImage deleter instead of the function-pointer deleter, so callers and tests can name it. OpenCopy then checks a single "taken" flag instead of testing the image for null. Otherwise it would throw away exactly the empty case I now accept.

With an empty image, OpenCopy goes on to call sqlite3_deserialize with a null buffer and a size of 0 under FREEONCLOSE and READONLY. I need to check that SQLite accepts that and opens an empty read-only in-memory database, rather than failing and sending the store down the error path. The remark that the connection frees the image from the call on still holds, because release() hands it over either way.

A test should call SerializeMain directly on a fresh in-memory connection. It should expect true, a null image and a size of 0. Then, after creating a table, it should expect true, a non-null image and a positive size. This pins down both the empty case and the ordinary one.